The HTML table export stamps its header with the time by reading the system clock directly, while the date beside it comes from the program's shared date helper. The two can disagree, for instance when tests fix the clock. The export should take both date and time from the same source, so that output is consistent and reproducible.

Right now TableWindow::ExportHtml calls std::time and ::localtime_r on its own and formats the hour and minute with TimeText. The date in the same header line comes from TodayDateString. Elsewhere, date and time helpers are moving onto one stamp clock, StampNow, which tests can pin; the IGES test already expects a fixed day. Once that lands, the export's time would still follow the wall clock while its date follows the stamp. The simplest fix is to call CurrentTimeString, which already formats via TimeText from the stamp clock. After that, <ctime> is no longer needed in this file.

I could use StampNowTexts to get date and time from a single reading, as the report page head does. That would avoid a minute rollover between the two calls. But the line keeps TodayDateString wrapped in CellHtml. A test should export a table with the clock fixed and check that the header's date and time match the stamp's.